The chart kind is passed around as a bare integer: 1 means calibrated, and any other value quietly means raw pressures. Callers can pass nonsense values that silently map to raw. The set of chart kinds should be a proper typed choice, so that only the two real kinds can be expressed.

Today ImPlotHostView takes a std::int64_t chartKind that defaults to rawChartKind. Its resetChartDataForKind and setChartKind forward the same integer to ChartData, which normalizes it: calibratedChartKind (1) selects the calibrated ring, and everything else becomes rawChartKind. The header comment "kind 1: the calibrated chart" documents that convention, and a test pins it by checking that 2, -1 and 7 collapse to 0. That is a contract around invalid input that should never exist. I will replace both constants with a scoped enum ChartKind { rawPressure, calibratedData } and change the view's constructor, resetChartDataForKind and setChartKind to take it.

With the enum, ChartData's constructor and setter become plain assignments, and the comparisons switch to ChartKind::calibratedData. A scoped enum is better than a bool because the call sites stay readable and an integer cannot convert to it implicitly. SwitchingImPlotStripChartView needs a small helper that maps showCalibrated to a kind. The normalization test goes away. The reset test should check, with the enum values, that resetting one kind empties only that ring.